When an export fails partway, for example because the disk fills up, it already removes the folder it created. If the export first had to create parent folders to reach its target, those parents stay behind as empty leftovers. A failed export should leave the filesystem exactly as it found it, including any intermediate folders it made.

The existing test in ExportCommand, AFailedWriteLeavesNoExportBehind, checks a folder that the run made and a folder that was there before. Under a file size limit the run exits with exitFailed, and the output folder it created is gone. Nothing checks what happens when the output path needs several levels of folders to be made. Cleanup that deletes only the final folder would leave the rest of the chain in place. I want the export to remember the highest folder it actually created and remove everything from there down on failure. It must never touch a folder that was already there before the run.

For the test, I point -o at out/deeper/still while out does not exist. I use a tvtest::FileSizeLimit of 200000, capture stderr to keep the output quiet, and expect exitFailed with out no longer existing. The next case, where the folder already exists, must still pass, so the export has to keep folders it did not make.